Setting up the machine-wide installation with the `init` tool is awkward: the user has to spell out the workstation settings folder as DIR. They want `init --system` to stand in for that folder. Passing a folder together with `--system` should be refused as an extra argument, not silently accepted.

Today `runInit` declares one required positional, "папка установки DIR", and reads `request.directory` from it. There is no switch that means "the workstation-wide folder". I am adding `system` as a flag. When it is present, the expected positional list becomes empty and the directory comes from `workstationSettingsFolder()`. Otherwise the tool still requires DIR, and the missing-argument message now names both options.

Naming the system folder as DIR explicitly should still behave the same. So I decide "workstation" by comparing settings paths, not by whether the flag was given, and run the access check in either case. The key edge case is a folder passed beside `--system`. With no positionals expected, `expectPositional` should probably reject it. My test checks this: `init --system <dir> --engine sqlite` exits with code 2 and the message contains "лишний аргумент". The existing "missing folder" row checks exit code 2 and that its expected text appears. Its message includes "папка установки DIR", which the new wording still contains, so it keeps passing.